Besides processing a block run, the host tool should be able to render the plug-in's output with parameters moved by name. Today a malformed parameter value such as NAME=abc or NAME= silently becomes 0 and is accepted. It should fail clearly instead.

Right now HostedPlugin::applySettings parses each --set itself. It splits at the last "=", calls getFloatValue, and rejects only an empty name or a value outside 0 to 1. getFloatValue turns "abc" or an empty value into 0, so those pass as a real setting. A second command that reads NAME=VALUE pairs would have to repeat that parsing. So I am moving it into one shared CommandLine helper that returns a name plus a normalised value. I am not copying it into the new command. The helper rejects an empty name, an empty value, any value containing characters other than digits and ".", and a value above 1. A minus sign is not in that set, so negative values fail too. Because the split is at the last "=", a name containing "=" still works. The error message no longer includes "--set=", because the helper also serves input that does not come from --set.

The new command also has to be registered in allHostCommands, and its declaration has to go in the header. HostedPlugin gains useChannels and a single-parameter set, which the new command probably uses. Tests should pin down these cases: "A=0.5" and "A=B=1" are accepted, while "A=", "=0.5", "A=abc", "A=-0.1" and "A=1.5" each fail with the new message. The process command should behave as before on valid --set values.